Players cannot chat during a game. The chat key only works in the room, so nothing can be typed while playing. The chat key should open and close a chat line at the bottom of the playfield, and Enter should send the typed text to the other players. The exit key should close an open chat line rather than make the player give up.

In FormKeyDown, the Chat key does nothing while GameState is 6. The only thing that shows e_chat is ChatEditStep, and it ties Shown to the chat view or results panel. In FormKeyPress, the exit key in state 6 always means giving up. So I toggle e_chat.Shown on k.Chat in state 6 and clear the text whenever it hides. I also add a branch ahead of the give-up branch: if the edit is shown, the exit key clears and hides it. That keeps the exit key from ending a game while someone is typing.

Other pieces need work as well. The send callback is set lazily inside ChatEditStep, which is probably not reached during play, so it moves to Install. It already hides the edit in state 6 after sending. The HUD has to draw the edit line during play. The ChatEdit comment should say that a leading blank is ignored because it is the fire key's character. A test should check typing, Backspace removing a whole character, sending on Enter, and no leading blank.